In the Qt front end, a line view over a very large document (the demo has a million lines) has no vertical scroll bar. Users can only move by wheel or keys and cannot see or drag where they are. Each line view should get a vertical bar that tracks the view's position and scrolls it by whole lines when moved. Separately, MDI child windows should open at the document's own position and size, not wherever Qt places them.

Right now the view widget in this header only wraps a ui::View and a memory image. After input it calls update(), and FramePeer::Sync just repaints every view. Nothing exposes the LineView's scroll state to Qt, so there is no bar to show it or drive it. I will give the widget an optional QScrollBar pointer and a single sync method. That method mirrors the LineView's GetScrollInfo, MaxTopLine and cursor, then repaints. Input delivery and FramePeer::Sync both call it in place of bare update(), so the bar stays current whatever moved the view.

The bar's valueChanged signal feeds OnVScroll with SB_THUMBTRACK. A syncing_ flag guards against the loop where setValue during a sync fires the signal back. Only LineView children get a bar, placed in a horizontal row beside the widget. The test should check that the bar's value, page step and maximum match TopLine, LinesPerPage and kLines minus a page, and that setting the bar to 123456 moves TopLine there.